The repaint benchmark times only frames drawn at the normal scale. The SDL front end can now draw at a whole-number scale, with twice the scale being what a 192 dpi Linux desktop gets. Nothing measures what that costs. At twice the scale there are four times as many pixels, and text is rendered larger. I want the board and settings repaints, and the board's floor frame, timed at twice the scale next to the existing ones. I also want the same up-front check that a reused surface draws exactly what a fresh one does, so a scaled frame that goes stale is caught before any timing.

Today each Scene builds one program. It takes the drawing size from windowLogic::drawingSize and creates an SdlSurface of that size, plus a window surface of the same width and height in the RGB888 layout an X11 window uses. repaint renders the program into the frame and blits the frame to the window. floor copies the background bitmap over the whole frame and blits. boardScene and settingsScene each hold a single static scene. sameAsFresh draws twice on the kept surface, then compares it pixel by pixel with a fresh surface that has the same width and height.

The surface now takes a scale, and SdlPresenter passes one through. At scale 2 the frame's width() and height() are in pixels, so they are twice the drawing area. Every place in the benchmark that treats those sizes as drawing-area sizes is now wrong.

Scene therefore takes the scale and keeps it as a member. The frame is built from the drawing size and the scale. The window surface has to match the frame's pixels, so it is sized from frame->width() and frame->height() rather than from the drawing size; otherwise the blit would be clipped and the scaled timing would understate the work. floor hands copyBitmap coordinates in drawing-area points, so it divides the frame size by the scale. Without that, at scale 2 it would ask for a picture twice the frame's size. sameAsFresh builds its fresh surface the same way, dividing back to points and passing the scale, and then compares every pixel over the fresh surface's width() and height(), which are in pixels.

For the scenes I keep the function-local statics, but each one holds a small array indexed by scale minus one, with a default of 1. Existing callers stay as they are, and each scene is built once. I considered one benchmark parameterized with Arg(scale). That would rename the existing benchmarks and break comparison with earlier runs, so I add separately named functions instead. I add BoardRepaintAt2, BoardFloorAt2 and SettingsRepaintAt2. A settings floor at scale 2 would repeat the same background copy the board floor already measures, so I leave it out.

Edge cases: the member initializer list names scale(scale), and the member is declared first, so it is set before anything else in the constructor runs. Only scales 1 and 2 are valid indices into the arrays, and I call nothing else. One subtlety is the deferred clear, which is skipped only when a drawing covers the whole frame. At scale 2 the background must still count as covering it after the divide, or a stale corner could survive. The surface unit test added alongside covers that blackening for each kind of drawing at both scales.

main runs sameAsFresh on all four scenes before benchmark::Initialize and exits with 1 if any differs. That makes the check the test here: a kept surface at scale 2 must produce the identical frame a fresh scale-2 surface does. It also opens the fonts and decodes the pictures at the larger sizes once, so that cost stays out of the timings.